The test helpers that build synthetic .gmd dictionaries name their TestGmd value "spec", but what the value holds is the content of a dictionary file: version, date, morphology, name, key, articles, text and index forms. It is not a specification. Every caller copied that name, including BuildGmd's parameter, WriteTestDictionary, the index-view and index-file tests and the benchmark sample. That makes the tests read as if a separate spec were being checked against the file. Rename the value to "gmd" everywhere so its name says what it is, with no change in behaviour or in the bytes produced.

Right now BuildGmd takes a const TestGmd& called spec and writes it out field by field. It writes nVersion, nDate, nFileType, nDictType and nIndexArea first. Then it writes the morph list ending in a zero byte, the name with a 16-bit length, and the article and word counts. After that come the block positions, the key, the article records with their relocated group captions, the node/relation/occurrence blocks, and finally the text scrambled with ScrambleSymb against spec.key. WriteTestDictionary builds a local TestGmd, also called spec, from a CTestDictionary and passes it in. The tests and the benchmark all follow the same habit: fixture members, the Sample() helper and local variables are named spec.

The problem is only about naming. TestGmd is the in-memory form of a .gmd file, and the tests compare what the reader returns against its fields. Examples are GetCompileDate against nDate, GetTextKeys against key, and ReadArticle against articles[0]. Calling the value spec suggests it is an expected-results description kept apart from the file. In fact it is the file's content before encoding. gmd is the natural name, and it matches the type.

One thing needs care. BuildGmd also refers to the gmd namespace in its body: gmd::kRootCount, gmd::kPositionsAndKeySize, gmd::kArticleRecordSize, gmd::kNodeEntrySize and gmd::ScrambleSymb. A parameter called gmd could seem to clash with that. It doesn't, because a qualified name like gmd::X is looked up as a namespace or class name before the :: and ignores variables. So gmd.articles and gmd::kArticleRecordSize can sit side by side in the same expression. The same holds in WriteTestDictionary, where gmd::ArticleRecord and gmd::WORD_RIGHT_PART are still used after the local is renamed, and in the index-view test, where gmd::GetU16 sits next to gmd.key. I could pick another name to avoid the look of a clash, such as file or content. But gmd reads best, and the compiler accepts it.

The rename has to be complete for the naming to be consistent. That means the BuildGmd declaration in the shared header, where only the parameter name changes and the default nullptr pLayout stays. It also covers the definition, WriteTestDictionary, the benchmark's Sample constructor, the DictIndexFileRead fixture and its tests, and the index-view Sample() and Fixture. Some call sites wrap across lines, like the push_back calls in the benchmark, and their continuation lines need re-indenting by one column so the formatter stays clean. Anything else that names a TestGmd spec, probably other test files, still needs a look so the naming is consistent.

There are no edge cases in behaviour. The write order, field widths, block arithmetic and scrambling are untouched, so the bytes produced must be identical. Nothing in the public API of the code under test changes either.

No new test is needed. The existing suite already pins the format. The header/positions/key test, the caption-reading test, the unscrambling test, the version/empty-name test and the byte-damage sweep together cover every field BuildGmd writes. If they all still pass after the rename, and the benchmark still builds, that confirms the change is purely cosmetic.